When a work folder holds two elements whose titles differ only in case (for example "Viga" and "VIGA"), the element window can pick up the other element's listing. It then shows, opens or asks to overwrite the wrong file. Each title should resolve to its own listing when its own data file is present, so the two elements stay separate.

Today RutaListado and the overwrite check in Calcula build the listing name with NombreListado (or title + ".~" + ext in the section checker). They then look it up with BuscaSinMayusculas, which, when the exact name is absent, falls back to the first case-insensitive match in byte order. Say "Viga" has its data file but no listing yet, and "VIGA" has a listing. The lookup for "Viga" lands on VIGA's listing. RutaListado returns the wrong path, and Calcula asks for an overwrite confirmation about a file that belongs to another element. Case folding alone cannot tell the two apart. The element's data file can, because its presence in the title's own spelling marks the title as a distinct element.

So I resolve through BuscaDeTitulo. I pass it the title, the rest of the name (NombreListado("", ext), or ".~" + ext in the section checker) and ".~" + ext as the data suffix. When nothing is found, RutaListado still falls back to CarpetaObra plus NombreListado(titulo, ext). The loader, the deleter and the trash listing need the same treatment. A test should create both spellings of a title, give only one of them a listing, and check that the other neither loads it nor is asked to overwrite it.